Opening a transaction on a connection currently fails whenever any event processing has happened since the outermost transaction began. That blocks a legitimate pattern: code inside a transaction shows a modal dialog, the operator closes it, and the code then carries on with nested savepoints of its own. These savepoints should be accepted once the dialog has closed. A begin from inside the dialog, such as a timer firing while it waits, should still be refused. So should any begin after a progress dialog's processEvents at the transaction's own level. Otherwise those writes could be silently undone by the outer rollback.

Today `Transaction`'s constructor reads one thread-local count, `t_dispatches`, which increases on every `awake` and `aboutToBlock` of the thread's event dispatcher. The outermost transaction stores that count in `m_dispatchAtBegin`. Any later begin at depth above zero throws `std::logic_error` if the count has moved. A modal dialog's `exec` moves the count just as much as a stray `processEvents` does. So once the dialog returns, the opener's own `transaction(...)` calls are refused, even though they run on the same stack as the outer transaction and cannot outlive it.

The real distinction is where the begin happens. A modal dialog runs its own event loop one level deeper, and `QThread::currentThread()->loopLevel()` reports that level. A direct `processEvents` call does not enter a new loop, so its dispatches happen at the transaction's own level. I plan to count dispatches per loop level, in a thread-local hash keyed by `loopLevel()` at the moment the signal fires. The outermost begin will record both its level and the count at that level.

A nested begin is then refused in two cases. The first is when the current level is deeper than the recorded one, which covers a timer inside the modal loop. The second is when the count at the recorded level has changed, which covers `processEvents` at the transaction's own level. Checking only the level would let the progress-dialog case through. Resetting a single counter after a modal loop is not possible, because the transaction never learns when that loop ends. Counting per level sidesteps this: the nested loop's dispatches land under a different key, and the opener's level stays untouched.

`Connection` needs a new field, `m_loopLevelAtBegin`, and the class comment on `Transaction` should describe the refined rule. The existing test should pin down four things:
- a write from a timer inside a `QEventLoop::exec` is refused;
- a savepoint after that loop returns joins the outer transaction and is committed;
- a write from a timer after `processEvents` at the same level is refused;
- any savepoint begun after that `processEvents` also throws.

It should also check the final rows and that a timer write after the outer commit still succeeds.